Running commands costs more than it should. Every command saves all ten registers for undo even though most commands never touch them, and the top entry's display text is formatted after every step even when nothing reads the display, as on the command line. Undo and the display should behave exactly as they do now, with much less work per command.

Today BeginChanges copies registers_ into the optional registers of the pending Change on every command. EndChanges then compares that copy with the current registers and drops it if they match. So every command pays for a copy and a compare of ten registers, and the optional keeps the whole array inline in each Change. I'll make the copy lazy. A TouchRegisters step, run only while tracking, saves all ten the first time a register is about to change. StoreTop, SetRegister and ClearAll call it before they write. The field becomes a unique_ptr, so a Change with no register changes stays small and is cheap to move. EndChanges has to check for null before comparing. Every writer of registers_ has to call TouchRegisters, or undo silently loses the change, so I still need to check for other writers.

For the display, I'll add ShowTop, which passes the top entry to the view's ShowEntry and does nothing on an empty stack. The default view formats the text at once. The console view keeps the entry and formats it only when the display is read. The formatting moves into StackEntry::TextIn, so TopDisplayText and the views share it. Tests should check four things: a store yields registers in the Change, a plain arithmetic command yields none, a store that leaves the values as they were yields none, and the console display after ShowTop matches TopDisplayText.